The calculator opened from the setup window's SEND button handles its own keys: Shift+F1 opens the manual, Ctrl+P the preview, and Esc closes it. Today those checks sit at the top of the F1 manual-viewer test. That test then has to reactivate the main window and flush pending deletions before its real subject, and the calculator's behaviour is split across two tests. The calculator test should cover all of its keys and both ways of closing it, Esc and Enter on Close, and still confirm there is only ever one calculator window. The F1 test should cover only F1 and Help.

Right now the calculator test, EnterPressesTheFocusedButtonAndTheCalculatorWritesTheBeacon, opens the calculator by pressing Enter on cmdLatLon and checks that Calc writes the beacon with the window's symbol and alternate table. It then closes the calculator with Return on OKButton, clicks cmdLatLon again and expects exactly one CalculatorWindow. F1AndHelpOpenOneViewerOnTheManual starts with a separate block. It opens the calculator by clicking, presses Shift+F1, Ctrl+P and Esc on txtLat, then reactivates the main window and sends posted DeferredDelete events before it moves on to F1 on edMyCall.

That cleanup is the sign of the problem. The manual viewer opened from the calculator is closed and probably deleted later. The F1 part then checks InstructionsViewer::instance(), so the test has to flush deferred deletes first, and it must take focus back from the calculator. The test mixes two subjects, and its F1 half depends on state left by the calculator half. I want to move the calculator-key block into the calculator test, directly after the beacon check. The calculator is already open and active there. The F1 test can then drop the reactivation and the DeferredDelete flush and begin at edMyCall.

Shift+F1 needs the manual file on disk. So the calculator test needs the FreshCurrentFolder and the Zelvar_Config.rtf write that the F1 test already uses. The F1 test keeps its own copy, because it still opens the manual. I also keep a handle on txtLat once, as latitude, and reuse it for both setText and the key clicks.

The order of the close paths needs some thought. Esc hides the calculator, and the Enter-on-Close check needs it visible. So after Esc I click cmdLatLon to reopen it, focus OKButton, press Return, and expect it hidden again. The existing final step stays: click cmdLatLon once more and expect one CalculatorWindow among the window's children. Now that check follows two reopenings, one after Esc and one after Close. That is a stronger check that neither way of closing leaks a second window. Before each key click I call testing::activate(calculator) under ASSERT_TRUE, as the old block did. Closing the viewer or showing the preview can take activation away, and a key click on an inactive window would prove nothing.

I have to keep the assertions as they are. After Shift+F1, ASSERT_NE on InstructionsViewer::instance() against nullptr, then close the viewer. After Ctrl+P, EXPECT_TRUE that frmPreview is visible. After Esc, EXPECT_FALSE that the calculator is visible. I am not adding a DeferredDelete flush to the calculator test. Nothing after the viewer is closed there asks whether the instance is gone, so the flush is not needed. I should still check that the fixture's teardown copes with a viewer or preview still open or pending deletion.

The test name and comment should say what the test now covers. I am renaming it to EnterOpensTheCalculatorWhichWritesTheBeaconAndTakesTheWindowsKeys. The comment will say that Shift+F1 opens the manual, Ctrl+P the preview, and Esc or Enter on Close closes it, and that it is one window owned by the main window. The local enter and ret key constants are each used once, so I am writing them inline in the pressKeys calls. The F1 test keeps its checks from edMyCall onward unchanged.